Opening a key database always waits for another connection's lock for the same fixed busy time-out. Some callers need a different bound, for example the install-state store, where the install and progress threads write while another connection holds the lock. Callers should be able to choose the wait without changing existing ones.

Today OpenSqliteDatabase creates the parent folder and opens the file read-write with creation. It always passes kSqliteBusyTimeoutMs, 5000 ms, to os::OpenSqliteFileW, then runs the CREATE statement and the WAL and synchronous=FULL pragmas. No caller can ask for a longer or shorter wait. The install-state store, now shared outside the publisher, probably wants its own bound on how long a blocked write waits before it gives up and logs.

I'll add an int busy_timeout_ms parameter and pass it through to OpenSqliteFileW. In the header it defaults to kSqliteBusyTimeoutMs, so every current call keeps the 5000 ms behaviour and needs no edit. The header comment should say the busy time-out is the one given. I'd rather not make a second open function or a global setting, because the existing one only needs to forward one value. The install-state caller that picks another value still needs a look. Tests should check that a write really blocks on another connection's lock instead of just sleeping, and that two threads storing rows while the lock is held past one busy wait still end with the latest row per package.